The app always opens on Klondike, even when another game has been chosen before start-up. The window first shows and deals a Klondike table, and the wanted game only arrives afterwards. The chosen game should be the very first view made, and it should deal just as it does when picked from the menu. The caption, the checked menu item and the frame's record of the current game should all match it from the start.

Today InitInstance registers the document template with a view factory that always calls FirstGame().create. After OnFileNew it sends ID_NEW_GAME to the active view and then calls UpdateWindow. So a game picked before start-up can only replace Klondike later. My plan is to look up m_firstGame with FindGameClass and fall back to FirstGame() when the id matches nothing. The template's lambda then captures that class and builds its view with its own hi-score table. The frame's m_currentGame and m_viewClassName also need setting by hand, since no menu pick sets them here. Otherwise the menu check and later game switches would think Klondike is showing.

Dealing is the subtle part. Klondike keeps its synchronous SendCommand before the first paint. Another game should deal as a menu pick does, through PostCommand once the window shows, so that any question it asks appears over its own table. The test loops over every GameClass and pins several things down. The active view's type name contains the game's className. The caption starts with "Klondike" only for the first game. The frame fields and the menu check are right. A message is posted only for non-first games. After Idle, the active view is still the same object, meaning it was never replaced.